The scrtool play and install commands hand the chosen package file to the player and the installer through a hidden process-wide setting. Every later part of the run, whether the config dialog, the show window or the installer wizard, reads the package path from that shared state, and tests have to set and reset it around each case. The package path a run uses should be given explicitly to the run it belongs to. That keeps the commands easy to follow, keeps the tests independent of one another, and leaves no leftover state between runs.

Today UsePackageFile does two jobs. It checks that argv[1] exists and is a readable file, returning 2 when FILE is missing and 1 when it is unreadable. It then calls SetPackageSourcePath with the absolute path, which stores an override behind a mutex. PackageSourcePath returns that override, or ExecutablePath when the override is empty. RunProgram and RunInstallerProgram run with no knowledge of the file. The config dialog, the show content and the wizard each probably reach back into the global for the path. The tests have to reset it in their destructors, and the ExecutablePath test exercises the override.

I want the path to travel as a value. UsePackageFile will only validate, and its comment will say it returns 0 for a usable file. RunPlayCommand and RunInstallCommand will compute std::filesystem::absolute(argv[1], ec) and pass the string as a new argument to RunProgram and RunInstallerProgram. Those functions can then seed the run context. TForm_XSCR_Config, PackageShowContent and TFormXInstaller will take the path directly, and TForm_XSCR_Config will take the parent window too. The absolute conversion uses an error_code, as it did before, so a failure yields an empty string rather than an exception. Since readability has already been checked, that case should be rare. The ExecutablePath include goes away from this file.

Other parts have to change too. Both the override functions and their mutex will be deleted. The normal launch path, where no FILE is given, must fall back to ExecutablePath in the run context itself, and I still need to confirm that it does. The tests should pin down three things: the config dialog reads whatever path it is given, the default is ExecutablePath, and removing the global leaves no dangling SetPackageSourcePath calls. The test that covered the override goes away along with the override.